Naming the items found on a page is slower than it needs to be. Every link, image, style sheet and frame gets its local name by running the whole URL through the name mapping, yet nearly all of them begin with the same "scheme://host/" as the page they sit on. On large pages this repeated work adds up across a crawl. Naming each item should cost less, with that shared beginning handled once per page instead of once per URL. The names produced must stay exactly the same as today, in both flat and folder naming modes.

Today MakeLocalName starts mapping at the first character of the URL every time. Mapping runs with a `prev` character that carries state from one character to the next. When a query goes before a known extension, the mapping runs in three pieces: the path up to the extension's dot, then the query, then the extension. Otherwise it runs over the whole URL and then over any added suffix. The scheme and host are mapped again for every item on the page, although the page scan already knows the page's URL and its length.

I plan to work out the start of the page URL once per page. That start runs up to and including the first '/' after "://". I map it with both the flat and the folder map, starting each time from `prev` = '\0' just as a normal run does, and keep the results in the per-page facts that PageFacts fills in. MakeLocalName takes an optional pointer to this, defaulting to null, so that other callers keep their behaviour. When the URL begins with the stored start, I copy the mapped text for the current mode, set `prev` to the start's last character, and go on mapping from there. This is only correct if mapping is strictly left to right with `prev` as its only state, so mapping the start and then the rest gives the same output as one run. The code suggests this, but I should confirm it in the map classes. Caching whole item names per page would not help, because item URLs differ.

The edge cases are these. A page URL with no "://", or with no '/' after the host, gets no stored start. The same goes for one with '?' or '#' before that slash, since queries are handled apart. When the extension goes last, the stored start must fit within the first piece, ending at or before `pathEnd - extLength - 1`. Otherwise it must fit within `n`. The stored start is compared byte for byte, so a host that differs only in case does not match and simply goes through the full mapping. The mapped start is built in a buffer of URL_TEXT_SIZE and copied into `raw`. It probably fits, but I should check that against kWorkAreaSize.

The header needs a forward declaration ahead of the new parameter, and FoundOnPage gains the per-page field. The tests should pin down one thing: for every existing naming case, passing a start built from that same URL yields the same length and the same name as calling without it.